Today the deck reader reads whatever it is given without any bound. A deck file that never ends, such as a device or a pipe that keeps writing, makes a run hang and keep eating memory. The reader should stop once input passes a fixed size and report it as a deck error naming the file, the line and the limit.

The stop functions in this file each throw a channel_stop with a kind, a message built from where(ch), the channel, and a flag. The input channel is going to hold a deck to a byte limit once its first read happens. When a refill would need a byte past that limit, it has to stop. So I need a stop_input_limit(ch, limit) next to stop_bad_value and stop_write. It throws RunStop::Kind::InputLimit and passes the same true flag that stop_bad_value passes, because this is a fault in the input and not a write failure. The Python binding maps this kind to DeckError.

The message has to say what the limit is and that the input goes on past it. I print the limit in bytes and add the MiB figure only when it divides evenly, so any limit prints correctly. The declaration goes into the header with a <cstddef> include, and kind_name needs an "input-limit" entry. A test should feed a deck just over the limit and check the kind, the file and the line. It should also check that a deck of exactly the limit does not stop for size.